The progress bar's setters each decide by hand what a property change does. Most do a full redraw, but Bar_Pic recomputes the layout, Enabled toggles the widget and BarColorSet reloads the picture. That knowledge is spread across many near-identical setters and is easy to get wrong when one is added or edited. What each stored property's change requires should be recorded once, next to its stored key, so every setter behaves consistently.

Today the properties header gives every stored property a key through one table, and KeyOf returns it. What a change asks of the bar is decided elsewhere. The setters go through a templated assign that takes a Repaint choice, and a few setters are special-cased: SetBar_Pic calls ComputeLayout before FullRefresh, SetEnabled calls setEnabled first, and SetBarColorSet loads the picture and recomputes the layout. Value only needs the changed stretch of track redrawn. All of this is per-setter code, and the table knows none of it.

I'll add a flag set of changes in this header: a full picture redraw, a track-only redraw, a layout recompute, the window shape, and the enabled state. I'll also add a ChangesOf lookup beside KeyOf, which gives an empty set for an unknown field. The table then carries a third column, and KeyOf and ChangesOf share one row lookup. This mirrors what the button's properties get, so both controls read the same way. A separate switch in the widget would duplicate the table, so I'm not taking that route. The widget then gets a follow step that applies the flags in order: enabled, layout, shape, then either the picture or the value span. Picture wins over Track. A test should check ChangesOf for each key, especially that Value asks only for Track, that Bar_Pic and BarColorSet ask for Layout, and that BarBorderStyle asks for Shape.